Decimal results are carried as doubles, and after each operation the running value is re-read from the 15 digits on the display. A chain like 1 ÷ 3 × 3 therefore works on the shown digits, not on the full result. Results should keep their full value behind the displayed text, and Hex, Oct and Bin should read and show signed whole numbers of the word size. An overflow must leave the display unchanged.

Today readDisplay returns a double, and resultText turns a double into either standard decimal text or an octal or binary numeral rounded to 32 bits. Callers pass that string to showResult. In apply, the accumulator is then re-read from the display, so a decimal running value is cut to the 15 digits the text shows. beginBinaryOperation also builds the text first and assigns the display itself. Because the text and the value travel apart, nothing can hold the full value behind a result.

I am moving the operand interface to Decimal. A function that only returns a string cannot keep a value with the text, so I am replacing resultText with showOperand, which writes the text and the value into the form together. writeOperand does the same without the entry flags of a result, for beginBinaryOperation. In Hex, Oct and Bin, reading gives the numeral's signed value. Under Reading::Leading an empty display still reads as 0, and text that is no numeral is a TypeMismatch. Beyond the range or the word, showOperand throws Overflow before it touches the display.

The binary operations, the one-operand keys, the scientific helpers and the memory keys all move to Decimal with this. Tests should pin down that a chained decimal result keeps its full value, that signed numerals round-trip in each base, and that an overflow leaves the display unchanged.